When the selector is given a wrong option, it buries the one useful line under the whole usage text on stderr, which is hard to read in scripts and logs. A mistake should give one line naming the problem plus a pointer to `--help`, and exit 2. An empty file name for the report or sketch should also count as a mistake. There is no way to ask the program for its version; `--version` should print it and exit 0, even next to other options. Finally, deciding whether a run needs the graphics-capable twin should follow what the options really mean, not how the words happen to look.

Today `RunSelector` answers a `UsageError` by writing "vyra-select: ", the message, a blank line and the full usage text to `err`. The existing test only checks that "--tension" appears somewhere in stderr. I want each mistake to produce exactly two lines: the message, then "Run vyra-select --help". The test will then check that stderr starts with "vyra-select: ", ends with "\nRun vyra-select --help\n", and contains exactly two newlines. That last check also forces every parser message to fit on one line. I am adding "--report=" and "--sketch" with an empty argument to the list of mistakes, so the parser has to reject an empty file name instead of passing it through to the writer.

For `--version`, the parser's help result becomes a general text result, and `RunSelector` prints whatever text comes back and returns `kComputed`. The help test should also confirm that `--help` mentions `--version`. The version output must be exactly "vyra-select " followed by VYRA_VERSION and a newline. I will test this through `WorkedExample`, so `--version` has to win even when a full valid case stands beside it.

`RequestsGraphics` currently scans raw words. It matches "--print" exactly, and anything starting with "--report" or "--sketch". So "--print=yes" is missed, while "--report=" counts as a graphics request even though it is a mistake. The obvious fix is to widen the string checks, but that would always lag behind the parser's real grammar. Instead I will run `ParseSelectorOptions` and ask the resulting options whether any graphics output is set. A parse failure then simply means no graphics, which is fine because the plain build reports the usage error itself. The new test pins down the cases. "--print=yes" is true and "--print=no" is false. A repeated "--report" is true, because the last one counts. "--customer=--report" is false, because that value belongs to the customer option. "--report=" is false. The outputs test will probably need to pass "--print=yes" rather than a bare "--print"; I still need to check how the parser treats a print flag with no value.

Alongside this, `Evaluate` should flush `out` after the tables or JSON, so the figures appear before a slow printer or a large report is waited on. The file-writing side is handled separately. It refuses folders, fifos and dangling links with a "cannot write" message, exits with status 3, and leaves the target as it was.